FileHandle's read, rewind and write are declared const even though they move the file's position or change the file. As a result, FilePair and the check functions pass handles as const while changing them. The constness should tell the truth about what changes, so callers are not misled.

Right now FileHandle::read, rewind and write are const members. rewind moves the position back to the first byte, read advances it, and write changes the file, so const is a false promise. That false promise spreads outward. ResultFile holds a const FileHandle& and writes through it. FilePair::bytesOf takes a const handle, rewinds it and reads from it. configBytes and resultBytes are const, and checkWeb, checkServer and checkDb take const FilePair&. Two checks in a row on one pair can interfere through the shared position, and nothing in the signatures warns of that.

I'll drop const from read, rewind and write. flush and encoding stay const. Then I'll follow the compile errors outward: ResultFile's constructor and member, bytesOf, the two byte accessors, and the three check functions in this file. Any callers of the checks that hold a const pair probably need a look too. Marking the position members mutable would let everything keep compiling, but the lie would stay. This is a signature-only change, so existing tests should still pass unchanged.